The library only talks plain TCP to SMTP and POP3 servers, so it cannot reach the many servers that require STARTTLS, STLS or implicit TLS. Users want to turn TLS on per channel, with the server certificate verified by default. When a TLS connection fails, the error code and message should say why: handshake failure, untrusted, expired or mismatched certificate, no STARTTLS offered, plain text sent early, unreadable CA file. After connecting, callers should be able to ask whether TLS is active and read the negotiated protocol, cipher and peer certificate subject.

This file maps error codes to text in ErrorTable. It also answers kelDebug by copying channel strings such as LastRecipient, RefusedList and the chosen SASL mechanism, and kelStatistics by returning counters from the Channel. The TLS work lives mostly elsewhere: a TLS layer in net, a driver step that starts the handshake and reports failures through driverFail with codes -90 to -99, new Channel fields for mode, verification, CA file, server name, TlsInfo and TlsPeer, and new public constants in the header. None of that reaches the caller until this front end knows about it. As things stand, a failed handshake would surface as a code with no message, and the handshake details would have no way out.

I extend ErrorTable with one entry per new code from -90 to -99. They sit after -81 and before the socket codes at -10004, which keeps the table in order. The texts match the causes the driver distinguishes. I keep handshake failure (-90) apart from the certificate verdicts: unknown issuer, validity, name mismatch, and a general rejection. The protocol-level cases get their own entries too: no STARTTLS/STLS offered, plain text arriving before the handshake, an unreadable CA file, TLS not available, and a protocol error. In kelDebug, KEL_DEBUG_TLS_INFO and KEL_DEBUG_TLS_PEER go through the existing CopyOut, exactly like the other string cases, so buffer-size handling stays the same. In kelStatistics, KEL_STAT_TLS returns 1 or 0 from TlsActive, so this file needs the tls header included.

Tests should check that each code from -90 to -99 returns its text through the error lookup, and that codes outside the table still behave as before. They should also cover KEL_STAT_TLS: 0 on a plain connection and 1 after a successful STARTTLS or implicit connect. The two debug strings should be filled after the handshake, and probably empty after a failed one, since TlsBegin clears them before it starts. The demo's TLS mode, which exercises STARTTLS and STLS against the mail drop, is a natural end-to-end check.